When a song file is served by the service, the server honours any Range request. It does this even if the client's copy came from a different version of the file. A client that resumes a download can then splice bytes from a changed file onto old ones. A range should only be sent for the file the client already has. Otherwise the client should get the whole file.

Today SendBytes clears cpp-httplib's own ranges and runs ParseByteRange on the Range header. It answers 206 or 200 from that alone. It sets Accept-Ranges but gives no validator, so a client has nothing to send back as If-Range. I'll compute a strong entity tag from the bytes, a hash plus their size, send it as ETag on every reply, and honour the range only when If-Range is absent or equals that tag exactly. Any other value falls back to the whole file. That includes a different tag and also a date, because without a Last-Modified the server cannot judge a date, and a full 200 is always a correct answer to If-Range.

The service test for byte ranges should check several things. HEAD must return a non-empty ETag that starts with a double quote, meaning a strong tag rather than a W/ one. A ranged GET carrying that tag must give 206 with only the tail. A ranged GET carrying either "another" or a date must give 200 with all the song bytes. The engine side probably needs the matching If-Range sending, which I'll check separately.